Adding many rows through a recordset with AddNew/Update in a loop costs two statements per row, because each Update reads the new row back straight away. Bulk inserts through the recordset should cost one statement per row. What the recordset shows must still match the table: unassigned columns keep their defaults, and the column rules' mending (an empty string in a REAL column, a number in a YESNO column) still shows. The statement count documented in the header must say what really happens.

Today an Update after AddNew runs the insert and then a second statement that reads the new row back, so the recordset shows defaults and mended values. The header's statementCount comment states this: two for an Update after AddNew. In a loop that doubles the work, and each row's read-back is usually never looked at. I will defer it. Each stored row that AddNew inserted goes into a sorted `unread` list. The first read of that row (cell and the field readers) fetches it from the table by rowid through one persistent prepared SELECT. If that SELECT cannot be prepared, the row keeps the values written.

I will also keep the write statements prepared, keyed by which columns were assigned. The INSERT names only the assigned columns, so one statement shape per assignment pattern keeps the others' defaults. A single statement naming every column would overwrite them with NULL. These statements and the read-back belong to the recordset. They are finalized when the rows are loaded again or the recordset closes, and load also clears `unread`. The read-back has to happen through const readers, which needs a const_cast. It must do nothing when the recordset is closed or when no column has an origin column.

The test mixes assignment patterns over six rows. Some rows set B, some set C to an empty string, and one sets Y to 3. It pins exactly six statements for the six Updates and six more once every cell is read. It checks that what the recordset shows equals a fresh read of the table, and it lists the expected defaults and mended values. The statementCount comment changes to say that the read happens at first read.